The test sources do not follow the project's formatting style. Single-line function bodies such as the PrintTo helpers, the using-declaration order and the long-line wrapping differ from what the formatter produces. They should be brought into line so formatting checks pass and diffs stay clean.

In this test file, the PrintTo overloads for LinkCase and KeyCase are written as one-liners with the body on the same line as the signature. The other test files do the same thing with LevelCase, StatisticsCase, ListPageCase and the CapturedStderr destructor. The formatter configuration probably forbids short functions on a single line, so these spots are among the ones that differ. The fix is to put each body on its own lines. Behaviour does not change: the helpers still stream only c.name, so test names and failure output stay the same.

I could add a per-file exemption, but I would rather apply the formatter's own output everywhere. That keeps one style for the whole project. No test change is needed. What matters is that the suites still compile and that the parameterized names stay identical.